The XOR expression in the SliceBy16 inner loop is wrapped at a narrower width than the rest of the code. The breaks fall in uneven places, so the lines do not match what the project's formatter produces at its configured column limit. Reflow the expression to the formatter's output so formatting checks pass and later edits do not pick up spurious whitespace churn. Behaviour must not change.

In SliceBy16, each iteration loads four 32-bit words, w0 through w3, from the 16-byte block. It XORs sixteen table lookups into c, taking t[15] down to t[0], one byte of a word per lookup. The continuation lines break after roughly three terms each. The formatter's limit probably allows longer lines, so running the tool would rewrap this expression and leave the file dirty. I want to reflow it the way the formatter would, packing more terms per line. The first two lines stay as they are, the rest of the chain fills toward the wider column, and the semicolon now follows the t[0] term on the final line.

This is purely a whitespace change. The order of lookups, the shift amounts, the 0xFFu masks and the table indices all stay identical, so the computed CRC is the same. I will not touch the surrounding loop logic, the Load32 calls, or the bytes and count updates. No new test is needed. The existing checksum tests should still pass, and ideally a formatter check run on the file reports no diffs.